The undo and redo entries say little about what they would undo. Everything done through a batch, such as a pen stroke or a toolbar button that sets several things at once, shows up as "Batch". Single property changes show raw internal names like "Change string" or "Change fontcolor". Each step should be named for what the user did, in translatable wording: drawing, editing text, changing the font colour, changing bold and italic together, replacing a box's text, or choosing another reading from the recognition menu. A drag should also record one undoable step, and a click that moves nothing should record none.

Right now CBatchModeScope opens a macro on the undo stack with the fixed text "Batch" and closes it in its destructor. So every batched step, including most pen input, is labelled "Batch" whatever it contains. CUpdatePropertyCommand sets its text to "Change " plus the raw property key, which gives "Change string" and "Change fontcolor". Neither name is translatable, and neither describes the step from the user's side.

The name has to be chosen when the batch ends, because that is the first moment its commands are known. The scope could take a name from its caller, but callers often don't know what the batch will turn out to contain. So I send begin and end through CControlLayer as beginBatch and endBatch. A depth counter makes sure only the outermost batch gets named, and an endBatch with no open batch does nothing. Until endMacro runs, the open macro is the stack's last command. command() hands it out const, but this layer created it, so a const_cast and setText just before endMacro are justified. I guard on count() > 0. CBatchModeScope then no longer needs QUndoStack at all.

The name comes from the leaf commands, with nested macros flattened. If there are none, the fallback is a generic "Change". If every leaf carries the same text, that text is used, so a stroke made of inserts probably reads as "Draw". If the leaves are all property updates with different texts, as with bold and italic from one button, the name lists their labels: "Change bold, italic". Any other mix falls back to the first command's text. To build those labels, CUpdatePropertyCommand gains a translatable table from property keys to labels. It also names a lone string update "Edit text", since only typing rewrites text through a single command.

The subtle case is a box's text being put anew: updates to one component only, limited to "string" and "alignment", with at least one "string". That is either the pen writing over a box, which I name "Replace text", or the user picking another recognition reading, "Choose alternative". "Did a menu fire" alone can't tell them apart. Other menus exist, and the pen's menu can be dismissed with the box written over later. So a pick needs two things. First, the user's last act was choosing a menu entry with nothing pressed since; I record that at the outermost beginBatch by taking a flag from a menu-choice watcher the layer owns. Second, the step before, at index() - 1, wrote that very box, either by inserting it or by setting its "string".

Separately, invokeMoveCommand records moves the view has already applied. It keeps only moves where from differs from to and the component still exists on the current topic. If nothing is left it returns false, so a click without a drag leaves no step. The header needs the move command include, a forward declaration of the watcher, and the new members.

The tests should be data-driven, one row per naming rule: ink gives "Draw", typing gives "Edit text", one setting across two boxes gives "Change font colour", two settings give "Change bold, italic", a plain rewrite gives "Replace text", and a rewrite right after a real QMenu pick gives "Choose alternative". The negative rows matter most: a pick followed by a mouse press, and a pick that rewrites an older box rather than the newest, must both give "Replace text". The existing typing test has to expect "Edit text" instead of "Change string".